The collision check that runs when the robot moves has its own copy of the robot-on-object rule. The board's mouse handling needs the same rule for placed objects, and two copies can drift apart. Both should use one definition, so the robot and the mouse agree on what counts as touching.

Today CheckCollision builds KivoFF's octree at depth 3 if it has none and reads the robot's position from KivoDC. It then walks ExtraDC's children. Any child with TagFloat above 0 is skipped as flat. Otherwise a child counts as a hit when KivoFF->IntersectsNodeBox(child, true) is true or when WithinContactSquare says its x/z centre lies inside the square around the robot. The board is getting a shared RobotOverlaps routine for its mouse code, and its documented rule matches this one: flat objects never count, a box hit reaches down to the ground, and the contact square uses strict bounds. So I can shrink the loop to call that routine and stop on the first hit.

The octree setup has to move into RobotOverlaps too, so the lazy BuildOctree still happens on the first call. I still need to confirm that. The routine requires the object to be in the scene, and ExtraDC's children are. A test should pin down three things: a flat object never hits, a centre exactly ContactHalfWidth away does not count, and a box intersection alone does count.